When a board fails and its serial is scanned again for the next attempt, the serial goes to whichever socket's turn it is, not back to the socket the board is sitting in. The same happens when a waiting serial is scanned a second time. The operator then has to move the board or rescan with a label. A board should stay in its socket. A repeated serial should return to the socket that holds or awaits it, unless a scanned label explicitly chose another socket.

At the moment ScanOrder hands each serial to the next socket from the cursor that runs and has its line; it queues the serial if that socket still holds one. The only memory of a serial is the double-read check: the same serial within a second is a Repeat. A second later the same serial is treated as new and goes to the next socket in turn, so a failed board's retry lands on a neighbour. The test with two free sockets shows it: "A" a second later is offered to socket 1. I want each Socket to remember the serial it last took, in a new `last` field. A lookup, `HomeOf`, finds the socket that holds or queues a serial and says whether it is waiting there.

A label still has to win, so I track with `chosen_` that a label picked the cursor's socket. I also remember what was last offered and where in `offered_`, and with `offeredHome_` whether that offer went home out of turn. That way taking the board does not advance the cursor as a normal in-turn offer would. The edge cases to pin are a retry while the next socket in turn is free or busy, a retry after a full round, and a waiting serial scanned again. The waiting case should return the socket it waits for rather than queueing the serial twice. Turn order for new serials after an out-of-turn return must stay intact: "B" still goes to socket 1.